Status bar panels lose text that holds UTF-8 bytes. Setting a panel and then reading it back does not return the bytes that were set. The panel should show such text properly and also return exactly the bytes it was given, as the other widgets are being made to do.

Today TStatusPanels::SetText converts the string with ToQString, and Text reads the label back with FromQString. The label is the only place the value is kept. For a UTF-8 text, the characters shown are probably not what the system's code page gives back, so FromQString returns different bytes from the ones stored. The fix has two parts. Display goes through ToScreenQString, as the combo, grid, and list models now do. The original std::string is kept beside the label in a parallel FTexts vector, and Text returns it.

AddPanel has to grow FTexts alongside FPanels and FWidths so the indices stay aligned. Text still calls Panel(Index) first, probably so the existing index check runs before the vector is read. If any other place removes or clears panels, it must shrink FTexts too; that still needs a look. A test should set a UTF-8 string and a code-page string on a panel and check that Text returns each unchanged. It should also check that a fresh panel reads as empty.